Tests redirect the settings file and the favourites file through two separate hooks, one per file, each with its own override. A test can easily point one file at its temporary folder and forget the other. Both files should follow a single test-controlled location, so a test redirects everything at once.

Right now SettingsFilePath uses settingsFolder when it is set and falls back to ExecutableFolder otherwise. SetSettingsFolderForTesting is what sets it. The favourites store does the same thing with its own folderOverride and SetProgramFolderForTesting. Both files really just mean "beside the executable", so the one place to redirect is ExecutableFolder itself. The test helpers are to call SetExecutableFolderForTesting from the platform Program header, and I still need to check that it exists there and that passing "" restores the real folder.

So I'm dropping settingsFolder and its setter, and SettingsFilePath becomes ExecutableFolder() plus SettingsFileName. SetProgramFolder loses its override as well. The header declarations go with them. The settings tests and ProgramRun switch to the executable-folder hook, and they need the Program include. SetProgramFolderForTesting also used to recompute ProgramFolder immediately. Any test that relied on that probably now needs an explicit SetProgramFolder call, so that needs a look.

There's one edge case. The settings path is a plain concatenation, so the test folder still has to end with "/". Tests should pin down that a save lands in the redirected folder, that a long folder path is used whole, and that an unwritable target keeps the values in memory.